The generator folds id, created_at, updated_at and deleted_at into gorm.Model whenever the columns loosely fit: any unsigned-compatible integer key, any nullable time type, any letter case, any indexes. gorm's AutoMigrate then finds differences and alters the table. Only tables exactly as gorm's migrator makes them should fold. Loose fits should stay plain fields, with deleted_at typed gorm.DeletedAt so soft delete still works. Composite keys should also keep their column order in tags. Named single-column unique keys should keep their names, and binary(n) defaults should lose the server's zero padding.

Today the base-model check accepts a wide shape. `id INT(11)` with TIMESTAMP/DATE times folds ("widths"), so does a `MEDIUMINT UNSIGNED ZEROFILL` key ("filled"), and so does "post" with `ID`, `Created_At` and `DELETED_AT` in mixed case. A key on one of the time columns alone also keeps the fold ("alone"). Swapping these for an embedded gorm.Model tells gorm a different schema than the table has: BIGINT UNSIGNED AUTO_INCREMENT, DATETIME(3) NULL, an `idx_<table>_deleted_at` index, and lower-case column names that the migrator looks up exactly. Migrating such a model then changes the user's table. So I want the fold to mean "gorm's migrator finds nothing to change". Anything short of that stays as ordinary fields.

Dropping the fold does not have to drop soft delete. A three-way result replaces the boolean on the test helper's FoldCase: Fold, SoftDelete, or None. In the SoftDelete case the columns stay fields and deleted_at carries a SoftDelete mark, so the builder types it gorm.DeletedAt and keeps its tags, for example `uniqueIndex:deleted_at;index:idx_unique_gone_deleted_at`. That type needs the gorm import, so the import head table grows by one entry mapped to the same path as gorm.Model. The tables that fail today ("accounts", "events", "pair", "kept", "clock", "flag", "nokey") stay at None. The near misses become SoftDelete: no index, a differently named index, a unique index on deleted_at, an extra key on created_at, no AUTO_INCREMENT, a signed key, a default on created_at. So do the key-splitting tables in the never-splits test, including a unique key over (email, deleted_at).

Unfolded fields expose problems in key tags. gorm orders a composite index by field order unless each tag gives `priority`. So the reader has to record each column's place in its key (the Seq on KList). The builder then writes `priority:n` only for keys whose order differs from the table's column order, and leaves the others as they are. While I am in the key tags: a single-column unique key named `uq_email` today comes out as bare `unique`, which loses the name. It should be `uniqueIndex:uq_email`. It stays `unique` when there is no name or the name holds a comma gorm cannot read. The reader also reports binary(n) defaults padded with zero bytes, and the tag should carry `default:ab` and `default:''` without the padding.

Table names need a closer look. gorm names the table in its soft-delete condition by its own reading of the name. It splits at a dot, and it reads a blank or a backquote only from TableName. Today any such name, or a prefix like "my shop", blocks the fold outright. I will make it depend on the configuration. With is_table_name, blank and backquote names fold. A dotted name never gets soft delete. A prefix with a blank matters only when managers are written and is_table_name is off, so the model file does not depend on the prefix when no managers exist. The SQLite reader tests keep their blank and dot cases at None without is_table_name.

Edge cases: comments on folded columns are never read, but mixed-case columns now stay fields and their `[@fk x.y]` comment is parsed. So the error check should exclude only the foreign-key message for the folded lower-case `deleted_at`, not every such message. After the second read in the mixed-case test, "post" comes out unfolded with lower-case names and must not be marked soft-delete. Probably that read changes a tag-kind setting; I still need to look.

The tests should pin down each near-miss as SoftDelete and the exact gorm-made shape as Fold. They should check `ForeignKeys` on mixed's deleted_at together with its mark, and key places including an unordered pair of memberships. They should cover the binary defaults, the priority tags in generated Go, and the FetchIndexByCreatedAt function that the by_created table keeps. Finally, a grid over is_table_name, managers and prefix for a plain table name and the three awkward ones.